The layer panel context menu tests reach into the main window to open the metadata viewer from the menu's last entry, then expect a modal dialog to be active. This ties the suite to the whole window and to modal focus. Keep these tests to what the menu offers for each click, with no main-window dependency.

Right now propertiesEntryShowsTheMetadata gets the view through MainWindow::layerTreeView() and makes "three" the current node. It builds the context menu from the view's menuProvider() and triggers whatever action comes last. It then expects QApplication::activeModalWidget() to be a widget named "MetadataViewerDialog". That makes several assumptions. The properties entry has to stay last. The dialog has to be modal and already showing when trigger() returns. Focus has to settle the same way on every platform. The other window-driven tests have the same weakness around modal dialogs and active windows, so I'm dropping this one instead of rewriting it around TestSupport::whenModal. The valuable check is entriesFitTheClick, which compares the visible action texts against the expected entries for each click. That check stays as it is.

Once that test goes, MainWindow.h and qgslayertreemodel.h are probably no longer needed here. node2index is a QgsLayerTreeView call, so qgslayertreeview.h stays. I'm also removing cleanupTestCase, which reset mWindow and called QgsProject::instance()->clear(). I still need to check whether this class keeps an mWindow member, how it gets torn down, and whether later tests in the same binary rely on a cleared project.